The source doesn't match the project's formatting rules. Trailing comments are preceded by two spaces instead of one. Some long signatures and initializers are wrapped where the configured column limit allows a single line. Reformat so the code is consistent and future formatter runs don't produce noise.

In this header, the field constants kCDUser1 and kTrackUser1 have trailing comments preceded by two spaces, as does the closing brace of namespace field. Other sources follow the same pattern. In the config code, the intro-start comment also uses two spaces. The ReadBinaryInto template is split across two lines. ReadFieldLists wraps the standard CFieldList initializer and the range-for pairs more tightly than the column limit seems to require. The cause is probably formatter settings that differ from how the code was last formatted. The settings to check are spaces before trailing comments, template declaration breaking, and column width.

The fix is to rerun the formatter across the project rather than hand-edit these spots, so any remaining instances get caught too. The change is whitespace only: constant values, comments' text and logic stay identical. A test would just confirm the build is unchanged and the formatter reports no further differences.